The section markers "[generale]" and "[fine]" are written out as literal strings in many places. That includes the code that looks for the general section, the author warnings about rows before the general section or after the end section, the note about a file that ends mid-row, and the section list text. If the spelling of a marker ever changes, these places can drift apart. The warnings would then name a marker the reader no longer accepts. Each marker's spelling should live in one place, and every message and check should follow it.

Right now the author-notes code writes the markers into its messages by hand. note_before_general says a token "stands before [generale]". note_general_found stores "[generale]" as the current section. note_no_general_section says the source "holds no [generale]". note_row compares notes.section against "[fine]" and warns about a row "after [fine]". note_last_field tells the author to end the file with [fine]. Elsewhere, the search for the general section in both sources and section_list_text use the same literals. Nothing ties all these copies together, so a rename in one place would leave the others wrong without any error.

I am declaring the two spellings once, as general_section and end_section, in the shared header next to section_list, with a short comment on what each section means. Every use then refers to those names. I chose constexpr char arrays over std::string so that they stay compile-time constants. They can still be passed straight to contains_keyword, and they concatenate with std::string temporaries. Where a message begins with a string literal, I keep a std::string on the left side so that the + operator is well formed. The end-section comparison against notes.section keeps working because std::string compares directly with a char array. I am leaving the section_list tables themselves alone. They probably hold their own literals, and the user-visible text should stay exactly as it is.

A test should pin down that every message text is unchanged, character for character. That covers the before-general warning, the no-general warning on the whole file, the warning for a row after the end section, and the last-field error. It should also confirm that a general section is still recognised in both sources, and that a row after the end section still produces its warning.